On x86-64 with a recent GCC or Clang, the pixel kernels are always built as AVX2 and baseline clones picked at load time. There is no way to build only the baseline code. Some builds need that, for example sanitizer runs, toolchains or loaders without ifunc support, or reproducible comparisons. Builders should be able to opt out without editing source.

Right now KAVO_PIXEL_KERNEL is defined unconditionally inside the anonymous-namespace block. On x86-64 with clang 14+ or GCC 8+ it expands to target_clones("avx2", "default"), and otherwise it is empty. Because the macro is always defined here, a builder cannot override it from the command line: passing -DKAVO_PIXEL_KERNEL= would collide with this definition and give a redefinition warning or error. I want to wrap the whole selection in #ifndef KAVO_PIXEL_KERNEL so a preset value wins, and document that an empty definition yields baseline-only code.

I prefer this over adding a separate opt-out flag. The macro is already the single point that controls the attribute, and overriding it directly also lets someone supply a different clone list. The build system probably wants a matching option, and that still needs a look. A test should compile with the macro predefined as empty and check that the kernels still produce the same results as the cloned build, including the rounding-toward-zero cases noted nearby.